The X tests can only run with no window manager or with openbox. Other managers reparent and place windows in their own ways, and none of them is exercised, so window code that works under openbox may break elsewhere without any test catching it. The tests should also run under icewm and fluxbox, with test names that say which manager each run used. The test harness should also be able to reach the private server over TCP, and it should be able to stop a child process cleanly, forcing it only if it does not end.

Today XServer::start takes a single bool. It starts Xvfb on a display it picks through -displayfd and, when asked, starts openbox as well, then waits until openbox manages new windows. Everything that consumes it follows that bool. The Qt test main picks between offscreen, bare Xvfb and Xvfb with openbox from PELORUS_QTMAIN_X values 0, 1 and 2. XWindowTree is parameterised over false and true, and its names come from a ternary. A bool cannot carry a third manager, so I'm turning the choice into an enum: None, Openbox, Icewm, Fluxbox. A managerName function will give the test names, so every suite builds them the same way.

I'm keeping the bool overload of start as a thin forwarder that maps true to Openbox and false to None. That way callers I don't migrate right away still compile. The Qt main grows a table indexed by PELORUS_QTMAIN_X, where 3 means icewm and 4 means fluxbox. The fixtures change from TestWithParam<bool> to TestWithParam<WindowManager>. Where they used to test the bool to decide whether to wait for WM_STATE, they should ask the fixture whether a manager is running. XWindowCommandsManaged can become a parameterised subclass, so it also runs under every manager. How the harness starts and waits for icewm and fluxbox lives elsewhere and still needs a look. It has to wait until each manager really manages windows, not just until its process exists.

I'm also adding an optional listenTcp argument to start, plus a tcpDisplay() accessor returning "localhost" followed by the display, for clients that connect over TCP. Process::end(milliseconds) sends SIGTERM, waits up to the given time (5000 by default), then sends SIGKILL, and reaps the process either way. That matters for the managers, which should get the chance to exit cleanly before the server goes. The tests should pin down that each suite passes under all four parameters, and that the names show the manager.